The phrase that names the current sort order ("largest first", "oldest change first", "least recently accessed") is written out twice: once in the development view's drawing code and once in the key handling that reports a sort change in the status line. The table title and the status message can silently drift apart the next time someone edits one copy and not the other. The label should have a single home, so both places always say the same thing. The drawing file also no longer matches the project's formatter and should be brought back into line.

The drawing code for the development view has its own `sort_label`, a switch over `cli::DevSortOrder` that returns "largest first" for Largest, "oldest change first" for Oldest, and falls through to "least recently accessed" for Access. The key-handling code has a copy that is word-for-word the same. The copy here probably feeds the table's block title through `filter_parts(view.filter)`, and the key-handling copy probably feeds the status message shown when the sort key cycles the order. Nothing ties the two together, so a wording change in one would leave the title and the status line describing the same sort differently.

I want one definition, declared in the header next to `DevView` and `initial_dev_filter`, with a short comment saying that the title and the sort key's status use the same wording. I am putting the definition in the file that already holds `apply_dev_message`, outside its anonymous namespace, so both the drawing code and the key handling link against it. I could have made it an inline function in the header. But it is a plain switch on a cold path, and a normal declaration keeps the header light. It also matches how the other view helpers are exposed.

Both local copies have to go, not just one. The copy here most likely sits in an anonymous namespace, so leaving it would not break the link. Once the header declares the shared function, though, an unqualified call from inside `bramvelt::tui` would see two candidates with the same signature and be ambiguous. Even if it compiled, the duplication would still be there. So I delete the copy here and the matching one in the key-handling file. Then I check that this file still includes the header that now carries the declaration. It uses `DevView` throughout, so it almost certainly does.

The same pass also touches the search side. `start_dev_search` refuses roots that are not UTF-8, `show_folder_failure` takes over what `apply_folders_input` did inline, and the folders line skips roots that would show with U+FFFD. None of that needs anything from this drawing file beyond the existing error and header rendering. I am leaving the drawing logic alone.

While I have this file open I run the formatter over it. Several lines do not match the configured format: the elapsed-seconds computation in `draw_header`, `saturating_add`'s ternary, the `draw_boxes` layout and `draw_box` call, the table header row, the `mark` ternary, the empty-table message, the `git_line` spans, the `facts` string in `draw_details`, the vertical layout in `draw_dev_view`, and the `KeyHints` list. These edits only move tokens. Each expression, constraint, string and hint keeps its order and value, so nothing rendered should change. I am also dropping the stray second blank line that followed the old `sort_label`.

On testing, the behaviour to pin down is that the table title and the status after pressing `s` name the sort the same way for all three orders, with Access as the fallback. The existing interface tests that check titles and status text should keep passing untouched, and that is the evidence the reformat changed nothing visible. The new not-UTF-8 folder test should cover the search refusal separately. It should not depend on anything in this file beyond the "No development clutter found here" message, whose text stays the same.